When a live poll in the first minute of a day also returns the last minute of yesterday, the asset's store starts at that stray minute. The history back-fill then requests the wrong day and skips yesterday's history entirely. The store should keep starting at today until yesterday's history arrives, and that history should supply the minute.

Today `Asset::Update` checks the stock, notes whether the store was empty, and passes every polled candle to `storeCandle`. In the first minute of a day, history for today may hold only that minute, while the poll also returns the last minute of yesterday. Storing that minute moves the store's start into yesterday. The back-fill asks for the day before the start's day, so it asks for the day before yesterday, and yesterday is never loaded.

My fix is to work out the first day from `startIndexTS_` with `ext::Module(..., ext::kDayMs)`. Any live candle whose `OpenTs` falls before that day is dropped. When the store is empty, the floor is the lowest int64, so the first update still takes everything and still returns true through `wasEmpty`. I would rather filter here than change the back-fill, because the back-fill's rule is sound as long as the start reflects real history. The dropped minute is not lost, since yesterday's history will bring it.

The test should cover this sequence: set history for today's minute, poll both minutes, and check that the start is still today with a count of 1. Then load yesterday's history and check that the start is yesterday and the candles are ordered and complete.